The turning, TNC and milling generator tests each carry their own copy of the same machinery: a reader for the expected-programs fixture file, a fixture-table row type, and a loop that runs a row through the interpreter, generates the program and compares it with the expected block. The copies have drifted in small ways, and any fix or improvement has to be made three times. The turning tests should use one shared version of all three, keep their own fixture-file conventions, and give exactly the same verdicts and failure messages as before.

In the turning test file, Expected() opens ncoutput/iso_turn_programs.txt under ZARNO_TEST_DATA and builds a map from row name to lines. A line starting with "== " opens a block. Within a block it skips lines starting with "#" and empty lines, and it turns "~" into an empty program line, because the file uses empty lines to end blocks. The file also declares its own Row, whose options callback takes Turn&. ProgramsOfTheFixtures loops over Rows(), runs each one on a fresh Turn, applies the options, generates, asserts there is no refusal, and compares using the file's Shown. The TNC and milling tests hold near-identical copies of the reader, the Row and the loop. They differ only in which lines they keep and how they print a program.

So I am moving the common parts into the shared generator fixture header. That means a Programs map, a ReadPrograms that takes a relative file name and a take(block, line) callback, a Row, and an ExpectProgramOfRow<Fixture> template that receives the shown function. The callback is the right seam because the line-filtering rules are exactly where the three files disagree. Turning drops comments and blanks and maps "~". TNC drops only comments and trims trailing blanks afterwards. Milling keeps everything. I could have added flags for each rule instead, but they would multiply. Passing the printer in the same way lets turning keep Shown, milling keep its "=="-terminated form and TNC keep plain Join.

The shared Row's options take nc::GeneratorInput&, not a fixture reference. The TNC and milling rows already work that way, and a single Row type cannot name a per-file fixture. Every turning lambda only ever touches t.in, so I rewrite each one to take the input directly. That covers the per-control "on" lambda, the every-option worked example, the single-thread-move rows, the adjacent and taper thread rows, the contour, reversed-offset, G-cell and 840D rows. The bodies stay the same apart from dropping the "t." prefix. The <fstream> and <map> includes are no longer needed in the turning file. <functional> stays for now.

There is one behavioural difference to check. The shared reader treats a bare "==" line as the end of a block. The old turning reader had no such rule: it would have pushed "==" as a program line, because "==" does not start with "== ". This only matters if the turning fixture file contains a bare "==" inside a block, which is probably not the case. I still need to look at iso_turn_programs.txt to be sure. Also, since my take callback drops empty lines, a block still ends at the next "== " header as before. Lines before the first header are still ignored, because the shared reader also requires a non-empty name.

The assertion flow inside ExpectProgramOfRow has to match the old loop. That means SCOPED_TRACE with the row name, ASSERT_EQ on Run returning "", the options applied after the run, ASSERT_EQ that the refusal is empty, then lookup by name. If no fixture is found, it should give an ADD_FAILURE that prints the generated program under its "== name" header. Otherwise it should use EXPECT_EQ on the shown forms, with the same dump in the message. One consequence is that an ASSERT failure now returns from the helper rather than from the test body, so later rows still run. Nothing is lost by that, and it is arguably better.

To test this, the existing ProgramsOfTheFixtures must pass unchanged against the current fixture file, since every expected program is the same data read through new code. I want to confirm that the "~" rows still compare as empty lines. I also want to confirm that a row with no block yields the "no fixture; got:" message in the turning Shown form, so new fixtures can still be pasted from the failure output.